The count of queries still in flight across all drives lives in its own counter next to the per-drive counts. It is redundant, and it can drift from them if one update path is missed. The total reported by queriesRunning should always be the sum of the per-drive running counts, with no second tally to keep in step.

Today Shared keeps `running`, one count per drive letter across 26 slots, plus `allRunning`. `ask` increments both under the mutex before starting the helper thread. `queryReturned` decrements both, and it clears `hung` for the slot when that slot's count reaches zero. `queriesRunning` returns `allRunning`. Two counters that must move together make an invariant that nothing checks. Any future path that touches only one of them would quietly make the total wrong.

I am dropping `allRunning` and having `queriesRunning` sum `running` with `std::accumulate` while it holds the same lock, which needs `<numeric>`. Summing 26 ints is trivial, and `queriesRunning` is a diagnostic read, not a hot path, so deriving the total costs nothing that matters. Keeping the field and asserting it against the sum would keep the duplication I want gone. A test should start queries on several letters, let some hang past their wait, and check that `queriesRunning` equals the sum of the per-letter counts before and after the stragglers return, ending at zero.